The About form's page can be scrolled only with the scroll bar. The bar runs on a fixed 0–100 scale that knows nothing of the page's real height. The thumb does not reflect how much of the page is in view, and the end position is not tied to the page's last line. Arrow keys, Page Up/Down, Space, Home, End and the mouse wheel do nothing. I want the scroll bar to match the page being shown, and keyboard and wheel scrolling that behaves as in other programs.

Today the form builds its scroll bar with fixed constants: range 0 to 100, page 12, large change 15. OffsetOf turns a position into pixels as WindowHeight() * position / 100. So the thumb size and the last offset have no relation to the page's height. Toggling pages only resets the position to 0 and keeps the same range. OnKeyDown handles only Escape. I'll make the position the page offset in pixels. FitScrollBarToPage sets the range to 0..Height()-1 with the window height as the page size, so the thumb is proportional and the last position puts the page's last row at the window's bottom. A large change of the window less a tenth keeps some context in view. The build step calls it, and A_AutorzyExecute calls it again because the two pages differ in height. ScrollBarScroll then draws at the position directly, and OffsetOf goes away.

For input, ScrollBy goes through ScrollTo so the bar clamps the value and fires OnScroll the same way a user click would. Arrow keys move a mapped line step, the wheel a slightly larger step, and Page Up/Down and Space move the large change. Home and End jump to 0 and MaxPosition. This needs new Key values and a MouseWheel event dispatched to the active form's OnMouseWheel. The platform backend probably has to produce those events, which still needs a look. Tests should check that track presses step by the page step and stop exactly at the last offset, staying there on further presses, that the window rows match, and that keys and the wheel move by the mapped steps in both layouts.